The monitor's number formatting is spread across several files, each with its own helper for seconds, counts and "pulses missed". That wording could drift between the status line, the marker lines and the reports. One shared wording is wanted wherever the monitor prints or writes a number. UTC time formatting should also move to a general home.

Today the header exposes FormatUtc, and Seconds, Count and PulsesMissed sit in an anonymous namespace in the marker formatting source. The stream watch keeps its own Micro and PulsesMissed, and the watch report keeps its own Number and Count. Each of these wraps snprintf. Nothing ties them together, so one copy can change and the others will not follow. I will declare Seconds, Count and PulsesMissed in this header and take them out of the anonymous namespace. The stream watch and the watch report will then call these, with a base Format helper covering one-off formats such as "%+.6f" and "%.1f". FormatUtc is not about markers, so I will move it to base/time as base::FormatUtc. Any remaining callers of FormatUtc still need a look, and the stream watch probably needs to include this header.

I am not giving Seconds a sign or precision parameter. The time correction keeps its explicit "%+.6f", so Seconds stays the plain six-decimal form. PulsesMissed uses the singular only for exactly 1, so zero reads "0 pulses missed". Tests should pin down that Seconds(1.0) is "1.000000", that PulsesMissed(1) and PulsesMissed(2) give the right words, and that Count handles large int64 values.